The plug-in tests and the benchmark each keep a hand-written copy of the plug-in's default interface and class ID. These copies can drift from what the plug-in actually publishes. The tests should use the plug-in's own published type-library declarations, so a mismatch shows up instead of being hidden.

Right now the shared test helper header declares its own `_clsVexoPlugIn` in the `plugintest` namespace. It has a hard-coded IID and `get_PluginName`, described as the way a client would declare it from the type library. The benchmark also defines its own `kPluginClsid`. Meanwhile the plug-in's type library probably has a generated header, `nimbo/nimbotypelib.h`, that declares `nimbo::_clsVexoPlugIn` and `nimbo::CLSID_clsVexoPlugIn`. I'll include that header, drop the local struct, and point `PluginNameIsNimboOnEveryPath` and the factory test at `nimbo::_clsVexoPlugIn`. The benchmark should use `nimbo::CLSID_clsVexoPlugIn`, which lets its `guid.h` include go.

I am deliberately keeping `kPluginClsid` and `kPluginLibid` literal in the test header. Hosts store those GUIDs in their registries, so a changed GUID has to fail the tests, not be followed silently. I'll reword that comment to make the point. The tests should still confirm that QueryInterface for the library's interface succeeds and that `get_PluginName` returns "Nimbo".